Archive extraction does not work on Windows. The extractor opens the archive and sets each entry's destination using narrow text. On Windows a filesystem path is wide, so this code does not build there as written. Converting the path through the local code page would break for names that page cannot hold. Extraction should build and run on Windows and on POSIX. Archive locations, target folders and hard link targets with any characters should work. Rolling back a failed extraction must also find the folders it created. POSIX behaviour should stay the same.

Right now extractArchive hands archivePath.c_str() to archive_read_open_filename. In placeEntry, it hands the c_str() of the joined destination to archive_entry_copy_pathname and, for hard links, to archive_entry_copy_hardlink. Later in the loop it reads the entry's path back with archive_entry_pathname to find which parent folders do not exist yet, so that undo can remove them. All four of those libarchive calls take and return char. On POSIX, std::filesystem::path::value_type is char and this is fine. On Windows it is wchar_t, so c_str() yields a wide pointer and the calls do not match.

The obvious fix is to call string() or u8string() on the paths. I don't want that. string() goes through the active code page and can lose characters. The UTF-8 route depends on how libarchive and the C runtime treat narrow names on Windows. libarchive already has wide twins: archive_read_open_filename_w, archive_entry_copy_pathname_w, archive_entry_copy_hardlink_w and archive_entry_pathname_w. I will add small overloads, one taking const char* and one taking const wchar_t*, for opening, setting the path and setting the hard link. Overload resolution on whatever c_str() returns then picks the platform's native form with no conversion. The overloads the platform never calls would trigger unused-function warnings, so I mark them [[maybe_unused]]. A preprocessor switch would also work, but the overloads keep the call sites identical and both branches compile everywhere.

Reading the path back needs more care. A narrow pathname getter cannot be overloaded on its argument, so entryPath checks path::value_type with if constexpr. It uses archive_entry_pathname_w when the type is wchar_t and archive_entry_pathname otherwise. This matters because I set the path in wide form on Windows. Reading it back narrow would make libarchive convert it, possibly lossily, and the comparison against folder in the loop would then go wrong. In both branches, a null from libarchive becomes an empty path. For an empty path has_relative_path() is false, so the loop over parents stops at once instead of building a path from a null pointer.

storedPath keeps using the narrow name, with its UTF-8 fallback. It only feeds relativeComponents and the refusal messages, which are built as std::string, so I will leave it alone. The messageOf text stays narrow as well.

What joined returns needs a look. I am assuming it is a std::filesystem::path, or at least something whose c_str() gives the native character type. If it returns std::string, the wide overload would never be chosen on Windows and the gain there would be lost. The new helpers also need the type_traits include for is_same_v.

Tests should pin down four things on both platforms. Extraction into a target folder whose name has characters outside ASCII must succeed and place files there. An archive stored under such a name must open. A hard link entry must land inside the target. A forced failure partway through must undo the folders the extraction created, which checks that the read-back path matches the form that was set. The existing refusals for links leading out of the target folder should keep their messages unchanged.